When a schedule is exported from the command line, the "Days in Rotation" check does not read the value the way the window reads it from the settings file. An export can then reject a file that the window shows correctly, or the reverse. Both exports should accept exactly the values the window accepts. Missing or unreadable values should still be refused with a clear message.

Right now LoadExportSchedule runs the whole list of loaded-schedule checks inline. In order, these are: a file error, an invalid start date, a missing "Days in Rotation", a value that ReadFieldInteger on the trimmed text does not accept, and ExportableRotationProblem. ReadFieldInteger is the parser for a typed form field, not for the ini file. Its idea of a number may therefore differ from the loader's. Forms like "$3" or "+0x3" are probably read by the window as 3. I will switch to ReadIniIntegerValue, which is probably what the loader itself uses. Then "a number" means the same thing in both places.

I also want to test this without spawning the program. So I will move the checks into LoadedScheduleProblem in the export arguments code. It returns the message, or nothing when both exports can take the schedule. The unreadable-file wording moves with it as UnreadableSettingsText, and LoadExportSchedule just calls the new function. The test sets the other settings to an exportable rotation and then checks:
- "3", "$3" and "+0x3" pass.
- A missing value gives the "is missing" message.
- "3.0" is refused with the DaysNotANumber text and the value quoted.
- "4294967299" is refused too, because it is past the 32-bit range.

Separately, printed lines should carry file names as their original bytes via FileNameToBytes. The byte-name test should cover the pdf export as well.